On a large catalogue, a search still counts its results on the spot once the search index is complete. The count reads as many index entries as the search finds, which takes a few hundred milliseconds for a common name at a million stones, and the window freezes while it runs. On a large catalogue the count should run after the first page is shown, as it already does while the index is being built.

Today `countIsQuick()` returns just `StoneNameIndex::instance().isIndexed()`. When that is true, `runSearch` counts synchronously on the main thread before the pager shows anything. That is fine for a small catalogue, but on a big one the indexed count still walks every matching entry. Size is already tested elsewhere: `mustWaitForOrder` compares the file size of `databasePath(0)` against `g_quickScanBytes`. I'll pull that test out into one size predicate and rename the threshold, because it now means "small catalogue" rather than "quick scan". Then `countIsQuick` requires both a small catalogue and a complete index, and `mustWaitForOrder` uses the negation. I also need to update the comments in `runSearch`, the StoneCount header, the StoneFinder header, and the natural-stones test that calls the old setter.

The test in `countInTheBackground` should pin the boundary, because the comparison is `<=`. With the threshold equal to the file size, the count is quick. At size minus one, it is not. The test must restore the old threshold through a scope guard so later tests are unaffected.